In the data-application view, record tables can only be exported or printed for one person at a time. Users want to output every person in the current report at once, in report order. It should work as one PDF with a bookmark per person, as one PDF per person in a folder, or as a single print job. A cancelled or failed run should leave no partial files behind.

MainWindow::connectPageSetup wires up page setup and single-file PDF export today. It hooks Commands::exportPdfRequested to PdfExport::run and registers the overwrite-question answer. Nothing in it drives output across all of the report's persons. The batch logic itself lives in its own object. It needs the report maker, the record sources, the dialog service, the assistant as speaker, the program state, a way to tell whether the application view is shown (viewShown(1)), and the window for parenting dialogs. That lets it stay testable apart from MainWindow. I build it here, next to PdfExport, because it needs the same parts.

Two entry points feed it. The command carries an int that I cast to BatchDialog::Kind. The report pane's batch button opens the dialog with OneFile preselected. start already refuses when a run or dialog is open, and says so when the application view is not active, so the callers need no guards. Tests should check both paths: the command with each kind, and the button opening the dialog with the one-file option chosen. They should also check that starting outside the application view only speaks a message.